The JSON serialisation code for the project document describes the integer fields of EditOptions and of WatermarkOptions with two separate key-to-member table types that are identical apart from the record they point into. Anyone adding a new options record has to copy the struct again, and the two copies can drift apart. Please collapse this duplication so one description of "a JSON key paired with an int member" serves both records. The loops that read and write these fields should keep working unchanged. The saved and loaded JSON must stay exactly the same.

Right now the anonymous namespace defines IntField, which holds a const char key and an int EditOptions::* member, and a second struct, WatermarkIntField, with the same shape but pointing into WatermarkOptions. editFields and watermarkFields are arrays of these. The four functions watermarkToJson, watermarkFromJson, editToJson and editFromJson each loop over one array by its explicit element type. For each field they insert watermark.*field.member or edit.*field.member under QLatin1String(field.key), or they pass the member's address to readInt. The only real difference between the two structs is the class in the pointer-to-member type, so that is what should become a parameter.

I'll make IntField a template over the record type, with the member typed as int Record::*. editFields then becomes IntField<EditOptions> and watermarkFields becomes IntField<WatermarkOptions>, and WatermarkIntField goes away. The range-for loops currently name IntField and WatermarkIntField explicitly. Once IntField is a template, a bare IntField no longer names a type, so those loops have to change. Switching them to const auto & is simplest, and it keeps each loop tied to whatever its array holds. I considered a single untyped table with offsets or a variant, but that would lose the compile-time check that each member pointer belongs to the right record. The template keeps that check. The comment above the struct already speaks of both records, so it still fits.

The behaviour must not change. The keys, their order in each table and the member each key points to all stay as they are, so the output JSON is the same and any existing documents still load. This is probably worth pinning with a round-trip test. It would fill every integer field of EditOptions and of the nested WatermarkOptions with distinct values, serialise, check the expected key names in the JSON, parse it back and compare. A field left out of the JSON should keep its default after loading, whatever readInt does for missing keys. I should also grep the rest of the project for any other use of IntField or WatermarkIntField, though both probably live only in this anonymous namespace.